Cancelling a clock timer has to be a reliable fence. When a caller cancels from one thread while that timer's callback is running on another, cancel should not return until the callback has finished. Only then can the caller safely tear down whatever the callback uses. A callback that cancels its own timer must also keep working, without waiting on itself or deadlocking. The cancelled timer must never fire a second time.

The contract I want from the handle's cancel is this. Once cancel returns, the timer's callback is not running and will not start. The one exception is a call from inside that same callback, which has to return at once. I am not sure how the current implementation behaves when cancel races with a callback that is already running elsewhere. Probably it only unlinks the pending timer and returns straight away, which leaves the caller racing against the callback. I need to check whatever fix I make in the clock code against both paths: the outside caller must block on the running callback, and the self-cancel must be recognised and skip the wait.

The test pins this down with a SyntheticClockGenerator that is not running. The handle is assigned before advanceClock(ms(10)) fires the callback, so the callback can safely read it. Inside, the callback cancels its own handle, signals that it has entered, blocks on a shared future, and then sets finished. If self-cancel waited on itself, the entered signal would never come. I bound that wait at 30 seconds so a hang shows up as a failure rather than a stuck suite.

A second thread then calls cancel and records finished at the moment it returns. The main thread gives it up to 100 ms to return early, then releases the callback. A cancel that does not wait would almost certainly report false within that window. A correct cancel reports true no matter how the timing falls. Finally, calls must equal 1, which confirms the timer neither re-armed nor fired again after being cancelled twice.